The Suicide difficulty is written as a bare 4 in the act overview code and the overview command, while the reach checker keeps its own private constant for the same value. I want one shared name for each difficulty level, so these cannot silently drift apart.

In the overview code, SetTheStage tests difficulty == 4 to put the player on foot as the Walker at the act's start position. DrawOverview tests the same literal before boxing the walker's start. The overview command also picks 4 or 1 when no difficulty is given: 4 if the act is meant only for Suicide, otherwise 1. The reach checker separately defines kSuicide = 4 in its anonymous namespace. Nothing ties these together, so a reader cannot see that they mean the same level.

I could hoist the reach checker's constant into overview.h, but overview is not the right owner for game numbering. A small data-level header for the game's numbers fits better. It can hold kSuicide and also kEasy for the default of 1. Each user includes that header, and the local constant in the reach file goes away. The values stay the same, so behaviour must not change. A test should pin down three things: an overview at Suicide still draws the walker and the start box, a Suicide-only act still defaults to Suicide, and other acts still default to Easy.